The bill that the server computes for a point-of-sale invoice can differ from the one the device shows, by a paisa or a rupee. Line taxes, the discount split and the GST heads are worked in doubles, so a line's share can drift from the document total. Inter-state and zero-rated lines can also pick up stray paise. Server and client should reach identical figures for the same sale. The tests should prove this against worked cases that both sides read, and should check that line shares always add up exactly.

Today `compute` works every figure in doubles. It sums quantity times price, takes a tax per line (inclusive lines back out the tax, exclusive lines add it), and scales the total tax by a discount ratio. It applies `round2` at several points and rounds the bill with `floor(x + 0.5)`. The test file matches: a hand-kept table of seven worked examples compared with `EXPECT_DOUBLE_EQ`, plus one `LineSharesAddUp` test using `EXPECT_NEAR` at 1e-9. That tolerance is the giveaway. The shares only add up approximately, and the device's point of sale rounds in its own order, so the two can disagree on a paisa. That paisa then shows in the round-off or in the "paid in full" check.

The cause is binary fractions plus rounding at different stages. A price like 99.99 or a quantity like 0.1+0.2 is not the decimal it looks like. Each `round2` on an already inexact value can fall on either side of a half. I am moving the sales figures to integer paise. Quantity is read to thousandths, price to paise and rate to basis points, all via a money helper header. The remainder of any apportioned amount goes to the heaviest line, so the shares sum exactly. I could tighten the epsilon or add another `round2`, but that only moves the disagreement. Copying the client's arithmetic by hand into a C++ table would also drift over time. So the test cases should live in one JSON file that both the client's tests and these tests read, reached through `TULVAR_MONEY_CASES`. If either side's rules change, one of them fails.

The tests become exact. For `round2`, each shared pair checks that `toPaise` of the input equals `toPaise` of the expected value, and that `round2` gives the expected double. The money primitives need their own pins. `toMilli(0.125)` is 125 and `toMilli(0.1 + 0.2)` is 300, so the written decimal is what is read. `scaled(1.5e21, 2)` saturates at `INT64_MAX` rather than wrapping. `divRound` rounds half away from zero whatever the signs: −5/10 and 5/−10 both give −1, and 4/10 gives 0. These are the edges where a naive cast or `llround` would disagree.

For the shared POS cases I compare every total in paise: subtotal, discount, tax, exclusive tax, pre-round, grand total, round-off, and the three heads. I also compare each line's discount, tax and heads. A null discount type or party state in JSON maps to an empty string, and the business state stays "27" as before. The old figures like "exclusive 18% adds tax" should move into the JSON so the client checks them as well.

Instead of one fixed line-shares case, a seeded `mt19937` generates 500 random documents. Each has one to six lines, fractional quantities, prices up to 999.99, rates of 0/5/12/18/28, mixed inclusive flags, any discount type, and sometimes an inter-state party. The invariants asserted on each are:
- line taxes, discounts, CGST, SGST and IGST each sum exactly to the totals;
- each line's heads sum to its tax;
- a 0% line carries no tax;
- `cgst - sgst` is at most 1 paisa;
- the bill is whole rupees, so `billAmount % 100` is zero.

The seed keeps failures reproducible.

Elsewhere, `Totals` and `LineFigures` become `int64_t` paise with `subtotal`, `exclusiveTax`, `preRound` and `fare` fields. The POS builder must convert with `money::rupees` and compare payments in paise, without the 0.005 slack. Any other caller of `salesValue` or `grandTotal` still needs a look.